When the online gallery can't load a world's details for any reason other than the world being gone, nothing tells the player. The card's figures stay and the description is missing, with no word why. The player should see the failure's message in a popup, unless a download or delete is already under way or the gallery is being left.

Separately, a refused delete that forgets the player's account still leaves the Delete button on a world that isn't theirs. The download path already removes that button in this case, and deleting should do the same.

Today the details failure handler in openDetails logs the failure and marks the details known. It calls onWorldGone only when failure.worldGone() holds and m_playing is false, and every other failure is dropped silently. I mean to return early whenever m_playing or m_leaving is set. A download or delete in progress will report its own outcome, and a popup while the screen is closing would be out of place. After that check, a gone world still goes through onWorldGone, and anything else shows failure.words() through ScreenUtils::showPopup, the same call confirmDelete already makes. One behaviour changes: m_leaving used to be ignored, so a gone world could still trigger onWorldGone while leaving. That now stops too, which seems right but needs a look against how onWorldGone behaves during teardown.

The PlayerUnknown handling in downloadWorld re-runs fillDetails(m_shown), so a world by an author who happened to share the forgotten id loses its Delete. confirmDelete's failure path can receive the same refusal but never does this. Rather than copy the check, I'll move it into a private forgetOwnership(failure) and call it from both places, in confirmDelete after setPlayBusy(false) and before the popup or world-gone handling.

Tests should pin down several cases:
- A non-gone details failure raises a popup carrying the failure's words.
- Neither a popup nor onWorldGone fires while playing or leaving.
- A PlayerUnknown delete refusal refreshes the details so Delete disappears.